Deeply nested JSON in a request body is parsed with no limit on nesting, here and at every other place the project parses JSON. Such input should be refused with a clear, consistent message about nesting depth rather than a generic parser error.

Today parseBody first calls json::parse in non-throwing mode and returns the document unless it is discarded. If it is discarded, parseBody parses again in strict mode only to get a parse_error whose what() text becomes the failure. Nothing caps nesting depth. The other JSON call sites in the project have the same gap, so I am moving every one of them onto one shared platform parser rather than adding a depth check at each site. That parser keeps the same throwing and non-throwing forms, which lets each call swap in directly.

The awkward case is the strict re-parse. A depth rejection probably also surfaces as a parse_error, and its what() would read like a syntax fault. So I check for the too-deep case first and return the shared wording. A test should cover three cases. Over-nested input gets that wording. Ordinary malformed JSON still gets the parser's message. Valid bodies still parse.